The markup tool windows, such as the magic-code toolbar and the BBCode preview, reach straight into the main window's globals and widgets. That ties the markup code to the shell. They should instead depend on a narrow view of the main window that is available only while it lives.

Today the toolbar and preview code include tform1.h and go through the global Form1. They read SuperTableau, call checkedDialect, check ForumsVRN, toggle mmMagicCode and btnCodeMagic, and call member-function pointers such as &TForm1::BBCodeGras. The markup code therefore knows the main window's whole layout. I am putting an abstract ToolHost interface in markup, and a MainToolHost adapter in the shell that the main window owns. In the TForm1 constructor I create it right after setupUi, so the widgets it wraps exist, and register it with ToolHost::setCurrent. I considered a plain struct of function hooks, like g_hooks in the preview code, but a virtual interface groups the many operations more cleanly.

In the destructor I clear the registration only if current() is still our host, so a later window's host is never unregistered by mistake. Tool windows ask current() each time and handle null, because they may outlive the main window for a few events. TForm1 also needs insertTag(TagSlot) to stand in for the member-pointer dispatch. A test should check that current() is set during the main window's life, is null after destruction, and that tag insertion, enabling and disabling the opening commands, and the preview dialect (VRN once its item is checked) go through the host.